The Qt program tests drive the start-up answers and the reading of the sample data in two places. One copy sits inside the shared helper that also closes the message window. The other is written out by hand in the test that reads the sample data, shows a table, draws a graph and closes, because that test has to inspect the progress view before the message closes. The steps should live in one place, so that a change to the reading sequence cannot leave the two copies out of step.

Today start_with_sample_data answers the output file ("session.out") and the calendar ("197401"), chooses "Data/Read data", picks line index 2 in "READ DATA", types "denmark.dat" into the sequential data entry file chooser and clicks Open. It then closes the message window with OK. The test ReadsTheSampleDataShowsATableDrawsAGraphAndCloses needs the same steps. It cannot call the helper, because its own "close message window" step checks that a qt::DrawingView titled "sequential data entry" exists before it clicks anything. So it repeats every step inline.

I'll split the helper in two. read_sample_data does everything up to and including the Open click and leaves the closing message to the caller. start_with_sample_data calls it and then adds the OK step, so its behaviour doesn't change. The test calls read_sample_data and keeps its own DialogForm step with the progress assertion.

I prefer this to giving start_with_sample_data a callback or flag for the closing step. The closing steps really differ from caller to caller, and a plain prefix helper is easier to read. The helper's comment should say that line 3 is meant (index 2) and that the closing message belongs to the caller. No new test is needed. The existing tests that use start_with_sample_data, plus the sample-data test, should all still pass unchanged, which shows the driven sequence is the same.